Several source and test files do not match the project's formatting style. Some lines run well past the column limit, include directives are out of alphabetical order, and some short function bodies sit on one line. In this file chooser test, the QLineEdit and QMessageBox includes are out of place, and three statements (a filePath check, a qWaitFor wait and a per-string EXPECT_FALSE) are too long. The code should look as the formatter would leave it, so that later edits produce only meaningful differences and review stays easy. Nothing about behaviour or test outcomes should change.

The file chooser test puts QLineEdit and QMessageBox directly after QFileDialog, ahead of QHeaderView and QLabel, which breaks the alphabetical order the formatter expects. The Japanese test also has three statements that run past the column limit: the EXPECT_TRUE that checks the translator's filePath ends with qtbase_ja.qm together with its streamed message, the assignment of `listed` from QTest::qWaitFor on the view's row count with its 5000 ms timeout, and the EXPECT_FALSE inside the loop over English labels. The other files show the same issues, such as an unsorted StartPan.h include, a one-line ToQt body, and long QString::fromUtf8 and brace-list lines. So this looks like a project-wide pass to match the formatter's line length and include sorting, not a fix in this one test.

I want to match exactly what the formatter produces, not hand-wrap lines in my own way. Otherwise the next automatic run would reformat them again. That means moving the two includes down between QLabel and QPushButton, putting the streamed `<<` message on a continuation line, and breaking after `listed =` so the lambda and timeout stay together on one line. No tokens change. The lambda's capture and its comparison to 2, the 5000 timeout, the list of English labels and the Japanese キャンセル check all stay as they are. Reordering Qt headers is harmless here because each header stands alone.

No new test is needed. The proof is that the suite builds and passes the same as before, with the Japanese file chooser test still finding both files and every column wide enough. Running the formatter again over these files should leave them unchanged. It is also worth checking whether any other files in the tree still need the same treatment.